Two problems with the speed test. First, a file that was read shortly before is often served from memory, so the figures show RAM speed rather than the speed of the disk or the network share. Users want a menu option to read past the system's cache. It should be off by default, and greyed out with the reason where the system cannot do it. Second, choosing a drive whose mount does not answer freezes the whole window. It should not.

Today `startInfo` parses the mask with `Edit1->text().toStdString()` and passes the path as `QFile::encodeName(...)`, so the two texts reach the engine through different conversions. `startSurvey` gets no word about how to read. I will route both through one helper, `toEngineText`, so the engine sees them the same way. I also read the new `ReadPastCache` action at the moment the run starts. It counts only when it is both checked and enabled, because a checked but greyed action must not ask the worker to evict pages it cannot evict. I keep the result in `coldRun_`, so the status text can still say "past the cache" after the box changes mid-run. I pass it in a `WorkOptions` to `startSurvey`. The worker side and the status texts change with it, and the "Cold" setting is stored between uses.

`DriveComboBox1Change` currently calls `setDrive` synchronously, and that blocks on a dead mount. I move the entering into a `chooseDrive` that asks the directory list to enter the drive asynchronously and shows the error itself. On success it calls `DriveComboBox1Change`, which is left only to abandon a run that is waiting for the user. The edge case is a failure with an empty reason, which probably means another choice came meanwhile: then no box appears. Tests should pin down three things. The greyed option never yields a cold run. A failed drive puts the list back on the drive the directory list still shows and keeps the run. A successful drive change discards the worker only when a run is active and the button waits for the user.